The "Parametric EQ" tab in the remote control window is still an empty placeholder page. It should be a real page: a response graph with eight draggable filter handles, and Channel A / Channel B tabs that switch which channel's filters are shown. Without it, users cannot see or edit the parametric EQ.

Right now buildTabs makes peqPage a PlaceholderModePage named "PeqPage" and adds it as the "  Parametric EQ  " tab. The header declares the member with that type too. The page itself now exists as CPeqPage, taking Croot and Dialogs like CXoverPage does. So in this file the remaining work is to include its header and construct it with (root, dialogs) in the same tab slot and order. The header's forward declaration and member type also have to become CPeqPage. Other code that calls peqPage, such as mode changes, probably needs a check that it still matches the new type.

One subtlety is handle placement. EQGraph currently moves handles only inside paint, and a moved handle then asks for one more paint. That is why the new page, and the xover and deq pages, call moveHandles before repaint. A test should check that the tab holds the page with ID "PeqPage". It should also check that switching channel tabs moves the handles to that channel's frequencies.